Loading an address list from a buffer or a file should use only what the caller hands over. A buffer with a length must be read up to that length and no further, even if no zero byte follows. Documents that declare entities pointing at local files, name an outside DTD, or nest entities so deeply that they blow up on expansion must not pull in outside content or exhaust memory. An outside DTD must not be able to supply attribute defaults either. Today none of this is pinned down, and a hostile configuration file could leak file contents into the loaded list or stall the program.

The address list has two ways in: Load from a pointer plus a length, and Load from a path. The existing tests cover escaping and round-tripping, and they compare our output with xmllint, so the parsing is probably done by libxml2. What options the parser gets, and whether the buffer overload treats its input as a C string, still needs a look. If it leans on a terminating zero, the length argument is only a hint. If the parser runs with defaults or with entity substitution on, a document can bring in text from outside the buffer.

The first thing I want fixed is the length contract. A good way to test it is to take a valid two-address document, append a broken third element, and pass only the length of the valid part. Load should return 0 with two entries. The same bytes with the full length should return -1. That proves the tail is never touched and that the length is what limits reading, not a zero byte.

The second thing is what the parser may reach. I will write a secret file and a DTD file into a temporary directory. The DTD declares the entity and an ATTLIST default of 7 for number. Then I check three documents. The first declares an entity pointing at the secret file. The second names the outside DTD as its external subset. The third builds entities ten levels deep, each repeating the one below ten times. The first two should still load with exactly one address. Its Number must stay 0, so the default from the outside DTD was not applied, and neither its Text nor the serialised list may contain the secret. The deeply nested document should be refused outright: -1 from memory, -3 from the file path, and an empty list. Refusing it is better than expanding it partway, because a partial expansion is still large and still surprising.

The fix itself belongs in the shared parsing setup, so both Load paths get it. The setup should not substitute entities, should not load an external DTD or apply its defaults, should not go to the network, and should keep the parser's limits on entity amplification. I will keep the existing error codes rather than add new ones, since callers already tell memory failures (-1) and file failures (-3) apart.

In the test, stderr is captured and thrown away because the parser will probably print diagnostics for these inputs, and they should not clutter the output. I run each case through both entry points under SCOPED_TRACE, so a failure names the case that let it through.